When the program cannot open its database at startup, or cannot register the SQL CE driver library, the message box shows only the raw English error text. The users read Chinese, and from that text they cannot tell which file is at fault or what to do about it. Each of these boxes should say in Chinese what failed, name the file involved, and say what the user should check or restore. The original English text should still be available for whoever diagnoses the problem.

Today InstallProviderLibrary builds the path to sqlceoledb30.dll inline and passes it to TryRegisterDll. If registration fails, it shows the returned failure string on its own. OpenDataModule catches any std::exception from OpenDataStore and hands e.what() straight to ReportOpenFailure. Both boxes therefore show whatever English text the platform or the store layer produced. For the driver, I keep the library path in a local variable so the box can name it. The box then says in Chinese that the driver library could not be registered, asks the user to check that the file is intact and to reinstall if needed, and puts the platform's text in parentheses on the last line. That matches the layout the file-write error text is getting elsewhere.

For the database, the store layer now attaches Chinese advice to DbError. That advice covers a missing key file, a damaged key file, a key that does not match the database, a missing or unreadable database file, and other open failures. Only the store knows which of these happened, so I don't guess the cause here. I dynamic_cast the caught exception to DbError and use its advice() when it is non-empty. Otherwise I fall back to a generic Chinese text that names DatabasePath for the program folder and points at the TBData folder's database and key files. There is no debug memo at this point because the program ends here, so I print the English what() to stderr instead. This needs includes for DataStore and Database.

A test should feed a DbError that has advice and check that the box shows that advice verbatim. It should also feed a plain std::runtime_error and check that the box shows the fallback text with the database path. For the driver, a failed registration should produce a box whose text contains both the library path and the original failure.